The undo path repeats the same low-level open of the journal folder, with its full set of flags, in two places. It also seeds the failure reason for an unreachable path with a fixed "it is gone" text, and copies the table of already-undone changes only to count it down. The two opens should not be able to drift apart, and should open the folder the same way the rest of the journal code does. The reason shown for an unreachable path should come from the actual check, and the extra copy should go. Undo behaviour must otherwise stay the same.

Today both `takenBack` and `undoRun` call `::openat` on the client descriptor with `journalFolderName` and `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. They wrap the result in a `PosixFile::Descriptor`. That is the only reason the file includes `<fcntl.h>`. Having the flag set written out twice is how one copy ends up losing `O_NOFOLLOW` or `O_CLOEXEC` while the other keeps it. I want one helper that takes the client root and returns the descriptor, used in both places, so the header include goes away. Keeping the flags in a local constant would also work, but then each caller still builds the `openat` call by hand. A helper that takes the `ClientRoot` fits how both callers already hold one. The helper may live beside other journal code, and whether anything else opens the folder the same way still needs a look.

In `undoWrite`, `reason` starts as "it is gone" before `m_files.reaches(path, &reason)`. If `reaches` always fills the reason when it returns false, the default is dead text. If it sometimes doesn't, the default covers up a missing explanation with a possibly wrong one. I'll default-construct `FileError` and rely on `reaches` to explain itself. I need to confirm that every false return from `reaches` sets the reason. Otherwise a blank message could reach the report.

`undoRun` holds `claims` as const and then makes `unclaimed` as a mutable copy inside the block that walks the journal backwards. Nothing else reads `claims` after that copy is made, so the copy buys nothing. I'll make `claims` non-const and decrement it directly through `find`. Matching stays the same: a change counts as claimed only when its `inverseKey` is present with a count above zero, and each match uses up one.

For tests, undoing a run that has already been partly undone by another journal should still skip exactly the claimed changes, including repeated identical changes where the counts matter. A test should also check that a missing or symlinked journal folder still fails the same way from both call sites. Finally, undoing a write whose target can't be reached should report the reason that `reaches` gives, not a fixed phrase.